The query header only says it holds parameterised statements and buffered queries walked with First, Next and Eof. A newcomer cannot see how connection, transactions, query, parameters, fetching, autocommit and errors fit together. Give the header a short usage sketch covering that flow.

The header opens with a two-line summary. To learn the typical flow, a reader has to piece it together from several classes. That flow is: attach a TFbConnection, give it a DefaultTransaction, add SQL to a TFbQuery, Prepare, bind with ParamByName, Open, walk the rows, and use ExecSQL for writes. I want a compact example right under that summary, because that is where people look. A separate document would drift away from the code. The example should show both ways of choosing a transaction: a query built with only the connection runs in conn.DefaultTransaction, and a query built with an explicit transaction uses that one. It should note that with SetAutoCommit(true), an ExecSQL that changes data is committed before it returns.

I also want to state which errors callers catch. Server errors raise EFbISCError from db/fb_errors.h, and misuse raises the EFbError family. Text is UTF-8 on the caller's side, and the connection converts it to and from the attached character set's code page. Since this is only a comment, there is no behaviour to test. Still, I should check every name and signature the sketch uses against the real API: the two-argument constructor, SetAsInteger, SetAsString, FieldByName(...).AsString(), and the setter names. Compiling the snippet once would keep it honest.